A few statements in the geometry code run past the project's line-length limit. Examples are the initial `best` distance in NearP and the return in `Rounded`. They should be rewrapped so the sources conform to the formatter's column limit, with no change in behaviour.

In NearP, `best` starts as the rounded diagonal of the sheet. That is the square root of `le` squared plus `we` squared, each cast to double, passed through RoundHalfEven. The expression is split awkwardly: the call opens on one line and the whole sqrt argument sits on a single overlong continuation line. In another file, `Rounded` builds an MmPoint from two RoundHalfEven casts on one line that is also too long. I want both to read the way the formatter would lay them out. The sqrt argument breaks after the `+`, with the second term aligned under the first. The two brace-initializer elements go on separate lines.

This is purely whitespace. The casts, the operand order and the rounding stay exactly as they are, so `best` and `bestPoint` behave the same. I am not restructuring anything, for example by pulling the diagonal into a named local, because that goes beyond a formatting pass. Other overlong lines in the project probably need the same treatment. No new test is needed; the existing tests should pass unchanged.